When [Prefs] RememberScheme is on, the favourites window still opens with an empty list, so the favourites from the last session are lost. The favourites saved at the end of the previous session should come back when the program starts, so a user's collection carries over between runs.

Right now TfrmFavorites::FormCreate restores the on-top state, then refreshes the scroll range, tool buttons and painting. Where the favourites should be loaded there is only a comment saying that the list starts empty until RememberScheme asks for them. The session data already has a loader, LoadSessionScheme, which gives back an optional SchemeData with a favorites member. So the fix is to check ReadRememberScheme(ini) in FormCreate and, when it is set, load the session and replace the model's contents. I put that in a small private helper. The load has to happen before UpdateFavScrollRange and PaintFavorites so the first paint already shows the restored items.

I pass nullptr to LoadSessionScheme. The comment should say the list comes back exactly as it was left, and this call does not change the scheme. If there is no session, the optional is empty, the model is not touched and the list stays empty. The write side probably belongs with DocumentCommands and the main window's new closing signal, which fires after the settings are written; that still needs a look. A test should check three things: with RememberScheme on and a saved session, the favourites come back in order. With it off, the list is empty. With no session file, startup does not fail.